The K2Figures side-wall interface still carries its own SokuhekiKajuuZu struct with a bare int figure code, duplicating the side-wall load figure module's definitions. Callers and stub implementations should use the figure module's kind and values instead. The rear-wall earth-pressure figure should take only the residual water pressure, without the unused top and bottom arguments.

Today the design layer defines SokuhekiKajuuZu, a struct of load components plus an int ZuKbn (11 or 12 in calmState) and the wall number. It is passed whole to sokuhekiKajuu. The figure module already describes this figure, so the codes and fields live in two places and a plain int lets any number through. I plan to split the kind from the values and pass a figures::SokuhekiZuKbn, with NaibuChokkaku and NaibuHeikou for the calm-state rows, and a figures::SokuhekiKajuuZuValues. innerFigure then fills the values and drops its code parameter. The caller's rows table carries the enum instead.

sokuhekiSotoDoatsu shrinks to a single residual water pressure `sr`. Every override has to follow, and that includes this class of missing() stubs and the test's RecordingFigures. The recorder should now store (kind, values) pairs and log the kind as its int. A test should pin down the kind, wall number and water level of each recorded side-wall figure in call order.